The global chart's bottom axis shows raw sample indices, which tell the user little. It should label each tick with the elapsed time for the log selected in the measurement list, using that log's sample rate. When the log has auto-stop markers and those markers are being shown, the axis labels should be blank so they don't overlap the markers.

Today chartGlobal's bottom axis prints whatever text the axis produces for each tick, which is the sample number. The chart has no knowledge of the measurement's sample period, so the labels can't be read as time. The bottom axis offers setLabelCallback, so I'll hook it up in buildChartController next to the other chart wiring. The callback forwards to a new const member on TfrmMain, declared in the header. That member reads lbMessurement->currentRow() and returns the original text when the row is below zero or at or past Logs.size(), so an empty list or no selection leaves the axis unchanged. Otherwise it strips spaces from the tick text and reads it with ParseIntLenient, because the axis may insert space separators. It then formats the result with TimeText and SamplesPerSecond(log.SamplePeriod). Parsing the text rather than the double value keeps the label tied to exactly what the axis would have shown.

If cbShowAutoStops is checked and any sample in the log has AutoStop set, every label becomes a single space. Returning " " rather than an empty string is a deliberate choice; whether the axis handles an empty label the same way still needs a check. Tests should cover: no selection returns the text unchanged; a tick like "1 000" is converted to the time for that sample count; and a log with an auto-stop, with the box checked, gives blank labels.